Reading the HEAD version of a file always streams the blob through libgit2, even when the blob is just a loose zlib file under .git/objects. For the large files we compare against, this is slower than it needs to be, and the result buffer has no spare room for the work that follows. I want loose blobs read straight from disk into a buffer with room to spare. The content must be exactly what git stored. Anything else (packed, missing, not a blob, damaged) should go through libgit2 as it does now, so results stay correct.

Today `KWRepository::HEADVersionOfFile` finds the tree entry and checks that no filter list applies. If none does, it calls `streamBlob` to fill `version.data`. If that fails, it looks the object up again by the id it already found. Every read goes through libgit2's object database, loose or packed. For a loose blob that means libgit2 opens, inflates and buffers the object in its own way. Then we copy into a string that is sized only for the content. The caller probably grows that string later, which costs another reallocation of several megabytes.

We already have a loose-object writer, `KWWriteLooseBlob`, that bypasses libgit2 when the repository is a plain one it understands. I want its mirror image: a reader that opens the loose file for an id and inflates it directly into the output string. The reader should check that the header says "blob" with a size matching the inflated length, and check the object's hash against the id. It should reserve capacity up front for the size plus a caller-chosen amount of spare room. The spare room is a callback. Production passes `KWHEADVersion::spareCapacityFor`, and tests can pass their own rule and assert on `capacity()`. I considered a fixed margin inside the reader, but that would tie the reader to one caller's needs.

The reader only ever answers "I did it" or "leave it to libgit2". That is why the call site should try it first and fall back to `streamBlob` with `||`. The existing filter-list guard and the lookup-by-id path after it stay as they are. No new error path is added. On any refusal the output must be empty, not half-filled. The caller would otherwise hand `streamBlob` a string already holding partial content or whatever was there before. So the reader clears the string whenever it returns false.

Several edge cases matter. An empty blob has a header and no body. Content with embedded NUL bytes must survive, so nothing may treat the data as a C string. A large, highly compressible file inflates far beyond its compressed size. Incompressible noise whose size is not a round number checks the final partial chunk. A tree has a valid loose file but the wrong type. A missing id has no file at all. A truncated file makes inflation end early. A flipped final byte damages the compressed stream or its checksum, and either must be refused. After `git gc` the loose file is gone and the object lives in a pack. The reader probably also declines repositories the writer declines, such as ones with alternates or a non-default object format. That still needs a look against the writer's rules.

The tests should read blobs written by `git hash-object -w` and by our own writer, and compare them byte for byte. They should assert that capacity is at least size plus `roomFor(size)`. Each blob `git hash-object -w` wrote is read into a string that already holds "left over", which shows the old contents are replaced. The second test runs the refusal cases in order on one repository. Each case expects false and an empty string. The tree and missing cases need no preparation. The damage cases rewrite the loose file after making it writable, since git stores it read-only. The packed case puts the good bytes back first, then commits and runs gc.

The reader needs a new header included by both the repository source and the test, and `<functional>` in the test for the case table.